The scale benchmark can only load the plugin build baked in at compile time. To compare two versions of the device-search module, I have to rebuild the benchmark each time. I want to point one benchmark binary at another build of the plugin when running it, so I can compare versions side by side.

Right now main builds a QPluginLoader from QStringLiteral(PDS_PLUGIN_FILE), a path fixed at compile time. Measuring an older or differently configured build of the module means recompiling the harness against it. That is slow, and the timing harness itself may differ between the two runs, which confuses the comparison. An environment variable fits best. The argument parsing already handles --sizes, --reps and --import-lines. But the import measurement runs in a process of its own, and an environment variable probably passes to that child without extra plumbing, while a new flag might need forwarding.

I check qEnvironmentVariableIsSet rather than emptiness. So an explicitly empty PDS_PLUGIN still overrides and then fails to load. The existing "cannot load" message with errorString should make that clear, and the return code 2 stays as it is. The usage comment at the top of the file should show the new invocation. A check worth making is that with the variable unset, the default plugin still loads, and with it set to a bogus path, the program exits with 2.